The command-line tool mishandles several edge cases. A file or folder entry whose name is not valid UTF-8 can be confused with a different file, when it should be reported as not worked on. A file that finished just as Ctrl-C arrived is reported as "interrupted, the file is as it was", which is false once its new content is in place. Usage errors print the user's text raw, control characters included. And `verify`, which only reads files, still cleans up leftovers from killed rewrites. The tool should report each of these cases truthfully, and verify should not touch anything on disk.

Today collectTargets takes each name given. For a folder with -r it walks the folder with a QDirIterator over files, hidden ones included, without following symbolic links. It sorts the result and adds each path once, deduplicating by canonical or absolute path through QFileInfo. That breaks for names that are not UTF-8. Once such a name is decoded into a QString, QFileInfo resolves it to whatever path the decoded text maps back to. That can be another file's, so the deduplication and the later existence check can both act on the wrong file. A name like that can only stand for itself. So when isUndecodableName says a name is undecodable, I keep it as a target without any lookup and attach a refusal. The user sees the name and why it was skipped. It is not silently dropped, and the command never runs on a stranger's file.

To carry that, Target gets a refusal field. For names given directly the refusal is undecodableNameRefusal(). For entries under a folder it comes from the folder walk, which I move out into entriesUnder so that the same rules apply wherever names are listed. Each FolderEntry then carries its own path and refusal. In runCommands the old "no such file" check becomes one case of a general refusal. If the target has no refusal and neither exists nor is a symbolic link, the refusal is "no such file". Any refusal then decrements the left count, counts as failed, and prints "shown: refusal". That way the tally treats all skipped names alike. Undecodable names still need their own entries in the seen set, keyed on the raw name, so a repeated one is listed once.

The interrupt check is wrong as it stands. It treats the file as untouched when the outcome is Cancelled, when report.cancelled is set, or when interrupted() is true after the command returns. The signal can arrive after the command has already replaced the file, and then "the file is as it was" is false. Only the command knows whether it finished, so I trust CommandOutcome::Cancelled alone. A file that completed is reported like any done file. The loop condition already checks interrupted(), so the run still stops before the next file. I need to look at whether report.cancelled ever differs from the Cancelled outcome in a way that matters elsewhere.

usageError prints the user's text directly. A folder name in the "add -r" message can carry control characters or bytes that are not UTF-8. Passing the text through printable, as the per-file messages already do, keeps the terminal clean. The argument parser gets matching checks for an undecodable hint or password file, which fit the same rule.

removeLeftoverFiles runs before every command, verify included. Verify only reads, and it should not delete anything as a side effect. The cleanup belongs before the commands that rewrite files themselves, so I skip it when the command is Command::Verify.

Tests should pin down several behaviours. A name passed as raw non-UTF-8 bytes, through the harness's byte arguments, is refused with the stated reason, counts as failed, and leaves the look-alike UTF-8 file alone. A folder holding such an entry reports it under -r. A usage error with a control character in a folder name prints it escaped. Verify leaves a leftover temporary file in place, while encrypt or decrypt removes it. For an interrupt that arrives after a file is written, the output should not claim the file is unchanged.